Repairing a game file can run the disk out of space partway through a download, which wastes requests and leaves a half-written file behind. Before fetching anything, the download should refuse a file that the volume cannot hold and fail with "Not enough disk space: " followed by the entry's path. The file being replaced, and any kept partial download of it, should count toward the available space. A refused repair must leave those files as they were.

Right now DownloadGameFile starts requesting chunks right away. Its documented failures are an unsafe path, failing to create or write the local file, an empty chunk, or a file that is too large. Nothing checks free space. A full volume therefore only shows up as "Failed writing file: " after chunks have already been fetched and the old bytes overwritten. I want one check before the first request. It compares the volume's known free space, plus the size of the file being replaced, against the entry's size. It throws "Not enough disk space: " and the path as received. I'll document this next to the other messages in the header comment. The word "known" matters: if the free space cannot be read, the download should probably go ahead rather than be refused.

DownloadGameFileBeside writes to path + ".download", so a kept part there also releases space once it is continued. Its comment needs to say that the part counts too. The test should fix the exact boundary: free space plus the credited bytes equal to the size passes, and one byte less is refused. With 500 bytes replaced, a 1000-byte part, and a 2500-byte entry, 1000 free fits and 999 does not. For a refusal, the test checks that no chunk request went out, that the old file is unchanged, and that the part and its .resume record still exist. A stub for free space keeps the test deterministic.